Drawing a series into an image is slower than it should be. Each pixel of a vertical span looks up its scanline separately, which is costly on dense plots. The image sink also keeps a painter reference it never uses, and the file includes a header it does not need, which adds noise under strict compiler warnings. The drawn pixels must stay exactly the same.

Today CImageSink::Span clamps top to 0 and bottom to the image height minus one. It then calls Put for every y, and Put calls m_image.scanLine(y) for each pixel. The sink stores the QPainter& m_p but never reads it, because CPainterSink gets the painter straight from the constructor argument p. The member is never read again, so I drop it, along with the QPaintEngine include, which probably has no remaining user here (I'll confirm the build). The cheapest fix for the speed is to fetch image.bits() once in the constructor and store the row stride in pixels, computed as bytesPerLine divided by sizeof(QRgb). Span can then walk a single pointer down the column, and Put becomes a plain index. A per-span scanLine call would cost only one lookup per span, but I prefer the cached pointer.

This relies on two things that still need a look. First, the image must be a 32-bit format, which Put already assumes. Second, the image must not detach or reallocate while the sink is alive. Calling bits() on a non-const image can detach once at construction, and that is fine, but nothing should copy or reformat it afterwards. When clamping leaves top greater than bottom, the loop body never runs, so no pixel is written. A test should draw spans that run past the top and bottom edges and check that the pixels are identical to the old output, including the edge rows.